The simulator can only be set up through its existing machine settings: time mode, faults, firmware version, power-up position, log limit. There is no way to point it at a world description, and no way to inject world errors from configuration. Those errors are board offset and rotation, home-switch error, pick jitter, missing parts and cameras that give no frame. To test how the application copes with an imperfect machine, I want these settable as configuration keys, each overriding the world file's value. Bad values must be reported and leave the configuration unchanged, the same as other keys.

Today the key table maps each configuration name to a `Setter` built by `field`. That helper takes a pointer to a `SimConfig` member, parses the text with the matching `parseValue` overload and stores the result only when the parse succeeds. Numbers go through a `from_chars`-based `parseValue`, which rejects empty or partly read text. Nothing in this file knows about a world file or injected errors, so the simulator always runs against whatever world it builds itself.

The settings need a home. I am giving `SimConfig` a `worldFile` string, where empty means the built-in world. I am also adding a `WorldErrorOverrides` group of optionals. An unset optional means "use the world file's value", which a plain default number cannot express, since a zero offset is a real choice. Because the optionals sit one level down, `field` cannot reach them through a `SimConfig` member pointer. Rather than flattening eleven optionals into `SimConfig`, I am adding an `errorField` twin. It takes a pointer into `WorldErrorOverrides`, parses into a plain `Value` and assigns through `config.worldErrors`. It moves the value, because one of the members is a vector.

Two new value kinds need parsing. The world path needs a `std::string` overload, which accepts any text. The missing-parts list is the interesting one. Each entry is "F" or "F:P", both 1-based, and a bare feeder means every pocket of that feeder, stored as pocket 0. `parseMissingPart` splits on the first colon and requires a feeder of at least 1. If a colon is present, it also requires a pocket of at least 1, so "2:0" is refused and pocket 0 only ever comes from the bare form. `parseMissingParts` walks comma-separated entries, trimming each one. It builds into a local vector and assigns the result only at the end, so a failure leaves the caller's list untouched.

There are edge cases to settle. A trailing comma is an error rather than silently ignored. A doubled comma yields an empty entry, which fails the feeder parse. An entirely empty value yields an empty list that succeeds, so "missing=" explicitly overrides the world to "nothing missing". "pick_jitter_mm=" must still fail through the numeric parser. "seed=-3" should fail because the seed is unsigned. I should confirm that the unsigned parse really rejects a leading minus and that the bool parse refuses "2". I also want `missingPartText` as the inverse, probably for writing overrides back out or showing them, and it should print the bare feeder when pocket is 0.

`parseMissingParts` and `missingPartText` live outside the anonymous namespace because the header declares them and the world-loading code likely wants them too. Elsewhere, the simulator has to combine the config with the world by applying these overrides over the loaded world. That involves constructing `Simulator` with a `World` and reporting world problems alongside config problems. Those pieces need to be wired up next to this.

Tests should extend the rejection list with malformed cases and check that each produces exactly one problem and an unchanged `SimConfig`. The cases are a non-numeric offset, a negative seed, a non-boolean camera flag, "missing=0", "missing=2:0", "missing=1,", "missing=a:1" and an empty jitter. The every-key test should also cover the new keys, including a multi-entry list with spaces such as "2:3, 5".